The boardsim `ec` command and the factory command each carry their own copy of the code that calls a protocol member. That code places the caller's buffers in SMRAM or boot-services pool, switches into SMM when needed, makes the call and copies the buffers back. The same duplication covers printing the outcome, attaching status codes, setting the exit code and reporting errors. The two copies can drift apart and give the two commands different behaviour. I want one shared path for both, with the `ec` command's text output, JSON output, exit codes and error messages unchanged.

Today the `ec` command builds a local `Call` holding the member slot, the argument values, the caller's byte buffers and the value position of each buffer. It also carries `asked` for pass-through reads. After the protocol is found, a lambda allocates one block per buffer: SMRAM pool through `sim::Smm::Current()` for an SMM caller, or `BootPool` memory of type `EfiBootServicesData` for a boot-time caller. It throws if an allocation returns null. It copies each buffer in and writes the block address into the matching value. Then it swaps `kThis` for the interface pointer, reads the function from the slot, calls it through `CallEfiFunction`, copies each buffer back and frees it. For the SMM caller the whole sequence runs under a `SmmMode` guard. The factory command has the same `Bytes`/`Call`/buffer machinery in its own form, so the two are copies of one idea.

The finishing code is duplicated in the same way. It takes the recorder's step and adds `statusCodes` only when there are any. It sets the exit code to `kExitRefused` on an error status or on failed images. It prints JSON or text and writes "boardsim: ec <op>: <status>" to stderr on error. `PrintOutcome` hand-prints the operation, caller and status header, then every other key except the ones it skips.

I'll move all of this into a shared member-call unit. The base type gives `values`, `buffers`, the positions and `Buffer(bytes)`. Each command's `Call` derives from it and keeps only its own extras: `slot` and `asked` here, flag `ids` in the factory command. One function takes the platform, whether the caller is SMM, the interface, the slot and the call, and returns the status. One function finishes the call from the booted state, the step name, the common options, the outcome, the status, the label and the exit-code reference, with a printer callback. The `ec` command still needs its transaction lines, so `PrintOutcome` keeps that loop. It hands the header and generic keys to a shared printer, telling it to also skip `transactions`. The shared printer should probably still skip `statusCodes` itself, as the old code did. I could have hoisted only the allocation and left the printing per command, but then the exit-code and stderr rules would still exist twice. That pair is where drift would hurt most.

The `kThis` substitution stays in the `ec` command, before the shared call. It is specific to this protocol's value encoding, and the shared function shouldn't need to know about a sentinel. The slot is passed explicitly rather than read from the base, because the factory command's `Call` has no slot. The shared function must copy buffers back before returning, since `Outputs(op, call)` reads them right after. It must keep the SMM guard around the allocation as well as the call, because SMRAM is reachable only in SMM. The out-of-memory error must still throw rather than make the call.

Dropping `<cstring>`, `EfiCall.h`, `Memory.h` and the SMM headers from this file follows, as do the factory command's edits to use `call.Buffer`. The firmware side is also reworking how the EC proxy publishes its member shapes. That is separate, but the slots the CLI calls into probably need to line up with that table.

A test should check that `ec` operations give byte-identical text and JSON output before and after. It should cover an SMM caller and a boot-time caller with buffer arguments, and confirm read-back values appear. It should confirm the exit code is refused on an error status and on failed images, that the stderr line keeps its "ec <op>" label, and that `statusCodes` appears only when non-empty.